When the main form is built from a test, it cannot reliably find the program's own installed files, such as default design resources. Those files are presumably looked up relative to wherever the executable happens to run. Callers, and tests in particular, should be able to say where the application's binary directory is, so that startup behaves the same regardless of the working location.

The test builds TMainForm from a TMainFormOptions holding the settings path, a false flag, a null pointer and the root path. It checks that a stored design named Broken, whose sound fails, falls back to "Default", and that no TSoundMixer named "Mixer" exists yet. Falling back to Default probably means reading bundled files. Without an explicit directory, the form likely derives that location from the running process, which in a test is the test binary's folder, not the application's.

The options struct is being extended so the caller can supply the binary directory. This test now passes explicit values for the trailing fields: false, then SNAPSTORM_BIN_DIR, which the build presumably defines. I pass the build's directory rather than copying files into the temporary root, because that keeps the fixture small and points it at the real resources. Every other place that constructs TMainFormOptions, including the production entry point, probably needs checking so it supplies the right directory. The test should still pin down that Default is kept and that no mixer exists before anything shows.